Zapping between live channels with Next and Previous is slow, because every step opens the new stream from scratch. The player should be able to open the channel the viewer is most likely to go to next, unseen, while the current one plays. Then a step to it starts almost at once. For that, the channels screen has to say which channel that is: the one Next would play, or after a Previous, the one Previous would play. It should be empty at the end of the shown list, and it must follow selection and search changes.

Today onSkip works out the current row from where the selected channel sits in the shown list. It calls rowOfId on the selected channel's id whenever one is selected, because a search or a pick from the player's search may have moved it since m_selectedChannelIndex was recorded. Nothing outside onSkip can learn which channel a step would reach. So the player has nothing to pre-open.

I'll pull the row lookup into a private selectedRow(). It first checks the recorded index: if channelAt(m_selectedChannelIndex) has the selected id, it returns that index, which is cheaper and also correct when the same channel sits on more than one row. Otherwise it falls back to rowOfId, and it returns -1 when nothing is selected. onSkip then uses this helper too, so the guess and the real step cannot drift apart. onSkip also records the direction in a new m_steppedForward, which starts true. neighbourChannelId() repeats onSkip's rule. A selected channel outside the list steps to row 0 going forward and has no place going back. Otherwise it is the current row plus or minus one, bounds-checked against rowCount, and it is empty past either end. I expose it as a QML property with a neighbourChanged signal, so the player page can bind it to the player's neighbourId.

The value changes when the selection, the search text, or the step direction changes. I connect selectionChanged and searchTextChanged to neighbourChanged. Whether a change of direction alone ever emits neighbourChanged needs a look: an onSkip that finds no neighbour probably leaves the selection as it is, so it may not notify. Content reloads that rebuild the list also need checking. Tests should pin down these cases: Next from the last row gives empty; Previous from row 0 gives empty; a channel filtered out by a search yields the first row forward and empty backward; and after a Previous the property names the row above.